AVIF and HEIC files are currently written by a separate, hand-written libheif encoder, while JPEG, PNG and WebP go through libvips' own savers. That second path converts the pixels itself, carries over only the ICC profile, and has its own buffer handling and error reporting, so it is more code to maintain and can behave differently from the other formats. AVIF and HEIC should be saved through libvips like the rest. Output must stay 8-bit even for 16-bit input, AVIF must keep its faster encoder setting, and failures must be reported as they are today.

Right now `encode` prepares the image with `prepareForSaving` and then splits. For AVIF and HEIC it calls `encodeHeif`, which converts to sRGB and 8-bit itself and copies the pixels band by band into a libheif interleaved plane. It attaches only the ICC profile from `iccProfileOf`, picks the AV1 or HEVC encoder, sets quality (50 if none is given), chroma 444 from quality 90 up and 420 below, and for AVIF one thread and speed `9 - avifEffort`. It collects the result in a `std::string` through a writer callback. Every other format goes through `encodeToMemory`, which returns a `Blob`. In that function the AVIF and HEIC cases just break and fall through to a logic error. So `writeFile` takes a raw pointer and a size, and two callers feed it in different ways.

The separate path exists for one reason, which its own comment gives: it limits libaom to one thread to keep memory down. The cost is a second encoder with its own pixel conversion and three RAII wrappers. It also carries only the ICC profile, while libvips' savers normally carry the other metadata too. I want one saving path for every format.

So the AVIF and HEIC cases in `encodeToMemory` set `compression` to AV1 or HEVC and `bitdepth` to 8, so that 16-bit input does not turn into a 12-bit file. For AVIF only, they also set `effort` to `avifEffort`, and then return `heifsave_buffer`. `avifEffort` is already written in heifsave's terms, 0 to 9 with libaom's speed being 9 minus it, so it passes straight through; I only reword its comment slightly. HEIC keeps libvips' default effort, as it did before, when no speed was set for it. Quality should come from the same `q` handling the other savers use; I need to confirm that `options` already carries it at this point, since the old path defaulted to 50 on its own.

Several things the old code did by hand now fall to libvips. The sRGB conversion for inputs without three colour bands, the cast to uchar, alpha, and the 4:4:4-at-90 choice, which the old comment says heifsave made anyway, are now up to heifsave and `prepareForSaving`. I should check that odd band counts such as two-band grey with alpha still come out right. The old path also pinned libaom to one thread. heifsave takes no option for that here, so peak memory on very large AVIFs may rise again. I should measure this on a large image rather than assume it is fine.

Beyond that, `writeFile` should take the `VipsBlob` directly and read the data and size from it with `vips_blob_get`. Its empty-output check and the removal of the file on failure stay as they are. `encode` becomes one call to `encodeToMemory` followed by `writeFile`. The trailing logic error becomes "unknown saver", since every saver now returns. The libheif encoder helpers go away: `requireHeif`, `appendToString` and the encoder, image and option deleters. `HeifContextFree` and the libheif includes may still be used by decoding, so I check that before removing them, along with any `<cstring>` or `<algorithm>` includes that only the old loop needed.

Tests should cover several things. AVIF and HEIC output must decode with the right size and alpha. 16-bit input must give an 8-bit file. An explicit quality must change the output while the default still works. The ICC profile must survive, and other metadata should too if that is expected. An encoder failure must still leave no file at the destination. A memory check on a large AVIF would tell whether losing the single-thread setting matters in practice.